When realmd stops during the wait for its login port, the error prints the raw exit code, for example "code -15". A signal end reads as a meaningless negative number. The message should say how the process ended: "code 1", or the signal by name.

Right now, await_login_server polls the login port. If server.try_wait() reports that realmd has ended, it formats "realmd s'est arrêté (code {})" with the raw int32. The cause of the bad text is the process layer. On POSIX it probably encodes a signal death as minus the signal number, so a SIGKILL shows up as "code -9". On Windows a crash gives a large negative such as -1073741819. Neither is what a user would look up. I'll keep the sentence as it is and let the platform's exit_text from platform/process.h fill in the parenthesis. The mangosd, tool, import/export, game and mmaps messages get the same treatment, so every message reads the same way. I won't decode the code locally here.

The only other change in this file is the include. The stop check, the end_message with login_server_end_reason, and the port probe all stay as they are. The tests belong to the process layer. They should fix "code 0/3/255", "signal SIGTERM" and "signal SIGKILL" for -15 and -9, and "signal 300" for a number with no name. On Windows they should fix "code -1" and "code 0xC0000005".